The Richardson–Lucy deconvolution in DeconvolveLR32f keeps a full-frame ratio buffer of maxWidth × maxHeight floats. On large frames this doubles the working memory of the filter, even though each output row only depends on a handful of nearby rows. Run also rejects any frame whose area exceeds what Setup reserved. Scratch memory should scale with the kernel size and the row width, not with the image height. Results must stay exactly the same as today for every kernel size, image size and iteration count, and the public Setup/Run contract should not change.

Today Setup reserves `ratio_` for `maxWidth * maxHeight` floats and records that as `capacity_`. Run rejects a frame whose area exceeds it. Each iteration then makes two full passes. The first convolves the current estimate in `dst` with the PSF and writes observed/blurred for every row into the full-frame ratio buffer. The second correlates that ratio image with the PSF, row by row, and multiplies the result into `dst` in place. The in-place update is only correct because the whole ratio image exists before any estimate row changes, and that is why the buffer is frame-sized.

The dependencies are much narrower than that. With `c = k / 2` taps before the centre and `a = k - 1 - c` after it, ratio row r reads estimate rows r − a through r + c, and updating estimate row y reads ratio rows y − c through y + a. So if I compute ratio row r just when step y = r − a needs it, every estimate row it reads is at or after y, and none of those has been updated yet. The ratio therefore only has to run a rows ahead of the update. At any moment the live ratio rows are y − c through y + a, which is exactly k rows, so a ring of k rows indexed by `r % k` with stride `width` is enough. Writing row y + a lands on the slot of row y − c − 1, which is no longer needed. This holds for even k too, where a = c − 1.

The code suggests two other routes. One is to keep the full ratio buffer and ping-pong the estimate into a second full plane. That makes memory worse, not better. The other is to process horizontal strips with overlapping halos, which recomputes rows and complicates the borders. The lagged ring uses the same per-row work as today: the same `AccumulateKernelRow` calls in the same order, the same `kChunk` tiling and the same `RatioRow`/`MultiplyRow`. So the output should be bit-identical, with no extra arithmetic. I'll move the ratio computation into a small lambda so it can be called from inside the update loop, driven by a `next` counter that advances up to `min(height - 1, y + a)`.

The edges need care. At the top, the first update step fills ratio rows 0..a before anything is multiplied. Out-of-range source rows are still skipped by the `sy < 0 || sy >= height` check. At the bottom, the clamp to `height - 1` stops the ratio from running past the frame. When the height is smaller than k, the modulo indexing still works because fewer slots are used. Each iteration resets `next` to 0, so no stale ring rows carry over.

Setup now reserves `kernelSize * maxWidth` for the ring. `capacity_` goes away, in the header as well, and Run keeps only the `width > rowCapacity_` check. The maxHeight argument then probably no longer constrains anything. I'll keep it in the signature so callers don't break, but whether it should still be validated needs a look. The header comments for `ratio_` and `row_` should describe the ring and the shared convolve/correlate row.

Tests should compare Run against a straightforward two-pass reference and require exact equality. They should cover odd and even kernel sizes, k = 1, heights of 1 and less than k, several iterations, and widths that cross `kChunk`. A frame taller than the maxHeight given to Setup should now succeed, while a width above maxWidth must still return kFilterSizeErr.